The bench helper header does not follow the project's formatting style. It has one-line function bodies such as MBps, PeakBytes and ResidentBytes, single-line if statements that carry their body on the same line, and lines longer than the column limit. The benches and tests are being brought in line with the formatter, and this header should match so that a format check passes cleanly. Behaviour must not change.

The helper header in namespace bench puts several short functions on one line. MBps, PeakBytes and ResidentBytes each have a single-line body. The TScratchFolder constructor and destructor use if statements with the body on the same line, such as the mkdtemp failure call to Fail and the std::remove of each directory entry other than "." and "..". The line that builds the mkdtemp pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, runs past the column limit. The other benches and test helpers are being reformatted the same way: short function bodies on their own lines, if bodies on the next line, and long calls wrapped. Leaving this header as it is would make a formatter check fail on it.

I will apply the formatter's output rather than edit by hand, so the layout matches the rest of the project exactly. Nothing semantic changes. The MBps arithmetic stays the same, StatusBytes is called with the same "VmHWM:" and "VmRSS:" keys, and the pattern string and the Fail message "no scratch folder" are identical. No test needs to change. The existing builds and benches should still compile and behave as before, and a format check over the tree is what confirms the result.